A car's per-layer effect animations (its layer players) can't be triggered directly. Other code has to go through indirect hooks. Race code needs a direct way to start a given animation on a car's numbered effect layer, with a duration and loop count. Out-of-range layers and empty slots should be ignored quietly.

This file already handles item effects on a car: giveItem resets charges and cooldown, and useItemCharge follows. What it lacks is a way to start an animation on one of the car's layer players in m_layerPlayers. The surrounding work is replacing hook tables (drivingHooks, raceSceneHooks, raceSteps) with direct calls, so this should also be a plain function. I'll call ZoomedAnimPlayer::start directly, which means including ZoomPlayers.h.

Callers number layers from 1, so I accept 1 through cEntity::kLayerPlayers and index layer - 1. Anything outside that range returns without doing anything. A slot can be null or hold some other object. I copy the check restartAnimPlayers in the impacts code already uses: accept only ZoomedAnimPlayer or PreZoomedAnimPlayer by classId before the static_cast, since both are handled through ZoomedAnimPlayer. The player restarts with its own m_sprite, so callers never pass a sprite.

Tests should pin down three things:
- Layers 0 and kLayerPlayers + 1 are no-ops.
- A null slot or a non-player object is skipped.
- A valid player receives the animation, duration and loops.